Device pictures on disk can be shown stale or can exhaust memory. If a device's picture file is replaced with one of the same size in bytes and the same modification time, as a time-preserving copy does, choosing another device and then coming back still shows the old picture. Separately, a definition with many large slider strips decodes every one of them; forty strips at the one-picture limit cost tens of seconds and gigabytes. The picture should always match the file on disk. One definition's pictures together should stay within a fixed pixel allowance, and each picture turned away should be logged with its file and the allowance.

Today the device image component loads its main picture through PictureFile::LoadResource with only a path. Each slider editor with an imagePath loads its strip the same way. Every picture is checked against the single-picture limit on its own, and nothing limits the total. Decoded images sit in an image cache that, according to the comment on the new PictureFile test, is keyed by the file's modification time in whole seconds. That explains both complaints. A file rewritten within the same second, or copied with its time kept, hits the old cache entry. And a definition can list any number of strips just under the per-picture limit, each decoded in full. The test comment records 37 s and 2.6 GB for forty of them.

For staleness, the cache has to tell files apart by what they contain, not by their timestamp. The existing twenty-editors test currently expects a new modification time alone to force a fresh decode. I am reversing that. Touching the time should now give back the very same shared image, and only writing different bytes, via PutNumberedCopy, should produce a new one. Changed content must still be decoded again, and the twenty editors must keep sharing one image. I don't want to drop the cache to fix this, because that sharing is what kept the twenty-editor case cheap.

For memory, I'll give each showing of a definition a budget object that LoadResource draws from. DeviceImageComponent::SetContent creates it, spends part of it on the device picture, and passes it through CreateEditor into the strip loading. A process-wide cap would be wrong, since memory freed by switching devices should become available again. A cap on the number of strips would let a few huge pictures through. Limiting per definition, counted in pixels, matches the per-picture limit already in place. The allowance is four strips at the limit, which the refusal message gives as 67108864 pixels in all. LoadResource's signature changes, so the existing PictureFile tests that call it need a budget of their own.

Order matters at the edges. The device picture is charged first, so it is always shown. In Quarry 8 the sample strips come before the added ones, so they still show. With a 1000 x 600 picture plus the sample strips already spent, only three full-size added strips fit. Each of the remaining thirty-seven must be refused with exactly one error record, and no other errors may appear. A new budget per SetContent means choosing the device again starts from zero. That matters for the replaced-picture case, where the definition is shown again and must read the file afresh.

The tests also need to drive "choose a device" several times. I'll pull the navigation, field controller, panels and sizing into a DeviceChoice helper inside the fixture. Its Choose returns an AssertionResult that carries the load error. The damaged-pictures test becomes shorter with it.

The replaced-picture test writes a red 1000 x 600 PNG and chooses Quarry 8. It then writes a blue one of identical byte size, restores the modification time and asserts both size and time match. After choosing Tessel 16 and then Quarry 8 again, the centre pixel must be blue. The budget test builds Quarry8many from the sample JSON and UI by cloning the threshold field and editor into forty hidden fields, each with its own distinct strip file. It then checks four things: the 1000 x 600 picture is shown, exactly three new strips are valid and mutually distinct, every other new strip is null with its refusal text in the log, and the record count equals the refusals.